The skin command code registers a window message named "SM_SKINCMD" at load time, yet every sender and receiver uses the fixed SM_SKINCMD number. A tool that looks the message up by name gets a number nobody sends. Stop registering the name and drop the test that only checked it.

Today an anonymous-namespace constant, registeredSkinCommand, calls RegisterWindowMessageW(L"SM_SKINCMD") during static initialisation. It is marked [[maybe_unused]], and its comment says it exists so a plug-in or spy tool can find the message by name. But SendSkinCommand sends the fixed SM_SKINCMD, and the registered value would be a different number that nothing in this code sends or handles. So anyone looking the message up by name is misled, and every process loading the code makes a user32 call at load time for nothing. Another option is to make the registered number the real message. I don't want that, because the fixed number is what the rest of the code relies on. Removing the constant and its comment is the smaller and more honest fix. Whether any outside code relies on the name still needs a check.

The SkinCommands test also asserts that RegisterWindowMessageW treats "SM_SKINCMD" and "sm_skincmd" alike. That checks Windows behaviour, not ours, and it only made sense next to the registration, so it goes. What the test should keep pinning down is already there: SkinCommandWParam packs the code into the high word and the flag into the low word, and SkinCommandCode and SkinCommandFlag recover both parts.